Every fan tick costs far more SMC calls than it should. On a Mac each call is a kernel round trip, yet a steady fixed hold re-reads the fan count and every fan's minimum and maximum on every pass, even though those almost never change. A steady hold should read only the switch and, per fan, its mode and target, and write nothing. Limits that another program rewrites should still be picked up within about a minute. After a failed write, the fan layout should be read again straight away.

Right now `Fans::force` starts with `knownFanCount()` and then, for every fan, reads `value(fanKey(id, "Mn"))`, `value(fanKey(id, "Mx"))` and `mode(id)` to build its plans before writing anything. `release` also calls `knownFanCount()` on every pass. So each tick of a fixed hold pays for the count and both limits of every fan, on top of the reads it actually needs: the switch, and each fan's mode and target. Those lookups probably also trigger key-info reads. With two fans that is several extra kernel round trips per tick, spent on values that stay put on real hardware.

My fix is to keep a fan layout (count, plus per-fan minimum and maximum) in `FanReader`, read once and held for a minute, so `force` and `release` both ask `layout()` instead. Caching a bare count and re-reading limits each tick would save only one call. Dropping the limits from the hot path is where the real saving lies. The expiry needs a time source the tests can move, so `Fans` takes a `Clock` that defaults to `platform::MachineClock::now` and passes it to `FanReader`. The cache must also go stale on evidence, not only on age: when `trySetMode` or `update` catches an `SMCError`, I call `forgetLayout()`, because a refused write may mean the fans are not what we think.

That raises an edge case in `release`. It loops over the fans calling `setMode`, and a failure there clears the layout the loop is reading from. So I copy the count into a local before the loop rather than hold a reference into the cached layout. In `force` every plan is built before the first write, so indexing `fans->minimum[id]` and `fans->maximum[id]` while planning is fine. When the count cannot be read, there is no layout and both paths write nothing, as before.

Existing tests that fault `FNum` or a limit key and expect the very next call to notice now have to move the clock past the minute. That covers the unreadable-limits test, the hand-back test that loops over faults, and the nonsensical-limits test. I add `advance(61)` there. The daemon test that waits for `readBytes > 30` to see ticks go by needs a lower threshold, since ticks now read far fewer keys. Other callers of `Fans` may need a look for the new constructor argument, though the default should cover them.

The new tests should pin down three things. First, after two warm-up applies at 0.8, a third makes exactly five `readBytes` and no key-info, write or key-at-index calls, and `readings()` then reads four keys, each fan's speed and mode. Second, a limit rewritten to 5000 leaves the target at 5700 thirty seconds later but takes effect after thirty-one more, in both the target and the reading. Third, a faulted target write followed by a healthy apply uses the new limit at once. The model and helper-service tests should bound the whole poll or tick in the same way.